The Shift+Up/Shift+Down (and optional "+"/"-") stepping helper is named as if it only serves dates, but the same keys should also step lengths. The helper and its wiring should carry a neutral name, and every date caller should keep working unchanged.

Today DateKeyStep maps Shift+Up or, with plusMinus, "+" to 1, maps Shift+Down or "-" to -1, and returns 0 for any other key. OnDateKeys installs a DateKeys event filter that consumes those keys and calls `step`. It also sends F5 without Shift to `pick`. Nothing in that logic depends on dates. The name is the only reason it reads as date-specific, and a length field would want exactly the same behaviour. Writing a second copy for lengths would duplicate the key mapping, so I am renaming instead: StepKeyOf, OnStepKeys and StepKeys. I am also making the header comment say "a date or a length".

The behaviour stays identical, so this is purely mechanical. Every caller has to move over. In TaskGridDelegate::eventFilter the TaskDate branch calls StepKeyOf. TTaskForm::eventFilter needs the same edit. Any OnDateKeys users elsewhere probably also need renaming, and the build will catch any I miss. A test should pin down the mapping: Shift+Up gives 1, Shift+Down gives -1, "+" and "-" count only when plusMinus is true, and unmodified arrows give 0.